The scalar tanh and the four-wide SSE tanh4 each carry their own copy of the same rational fit: two polynomials with eleven hand-typed coefficients, written once as plain float arithmetic and once with intrinsics. Nothing keeps the copies in step, so a coefficient edit or a change in evaluation order in one can silently make the two forms disagree. I want every form of tanh, including wider vector forms built on the clone helpers, to share one fit and return the same bits lane by lane as the scalar version. Callers should not see any difference between the scalar and vector paths.

Right now tanh clamps its argument to the fit's range, squares it, and evaluates a degree-six polynomial p and a degree-three polynomial q in c² by Horner's rule. Then it forms c·p/q and selects ±1 past the limit. tanh4 does the same work on an __m128. It uses a small lambda, step, which does _mm_mul_ps followed by _mm_add_ps with _mm_set1_ps of each constant, and the constants are typed out a second time. The two sets match today, but only because someone copied them carefully. Any further form, such as an AVX2 one, would mean a third copy.

The cause is that the fit lives in two places with two different ways of writing arithmetic. GCC and clang let __m128, and wider vector types, use the ordinary * and + operators. So I can write the Horner chain once as a template over V and instantiate it for float and for the vector types. Seeding with V {} + constant gives an exact broadcast: zero plus k is k in every lane, and in the scalar case it is simply k. Each step is then the same multiply then add per lane, in the same order, on the same constants. I mark the helper with KORVEL_CLONE_INLINE, which I expect comes from the clone header I'm now including, so it inlines into the cloned AVX2 paths. I prefer this to a macro holding the coefficients, or to a table walked in a loop. A macro still leaves two evaluation spellings. A loop invites the compiler to treat the scalar and vector chains differently.

The main risk to bit-identity is floating-point contraction. With explicit _mm_mul_ps and _mm_add_ps the SSE path could still become an FMA. With operator syntax the compiler may fuse multiply and add in one instantiation and not the other, especially in an AVX2 clone where FMA is available. I need to check that the build either disables contraction or applies it the same way to every instantiation, or the lane-by-lane promise breaks. NaN behaviour should stay as it is, since the clamp and the final select are unchanged and only the polynomial evaluation moves.

Beyond this header, any AVX2 or other cloned tanh should call the same helper rather than carry its own constants, and I should look for other copies of these coefficients elsewhere. The division c·p/q and the ±1 selection remain per-form code, and they must stay in the same operation order across forms as well.

A test should run a dense sweep of floats, plus the edge values, through both the scalar tanh and tanh4 (and any wider form), and compare the bit patterns exactly, not within a tolerance. The edge values are zero, negative zero, values just inside and just outside the clamp limit, the limit itself, large magnitudes, denormals and NaN. A second check should keep the existing accuracy bound against std::tanh, so that sharing the fit hasn't changed its values.